The model tool can only describe an MS3D file through `model info`. It has no way to draw one without a display, so a maintainer who wants to check how the editor will render an imported model has to open the editor. A `model preview FILE.ms3d ... -o OUT.png` command is wanted that draws the model as the editor does and writes a PNG. It should read the model file and reject broken ones the same way `model info` does, with the same messages.

At present the file reading sits inline in `describeModel` in the model command file. That code opens the file in binary mode, seeks to the end to get the size, refuses anything above `maxModelFileSize` or a negative size, reads the whole file, and prints each failure with the "model info" prefix. The refusal text for a failed parse is built inside `describeModelBytes`. It is the `describeMs3dFailure` text, plus " (version N)" when the failure is `badVersion`. The preview command needs both pieces too, so I am moving them into this file as shared helpers. `readModelFileBytes` returns the error text without a command prefix, so each caller adds its own. `ms3dRefusalReason` builds the reason from an `Ms3dParseResult`. This way both commands give the same wording and the same size limit, and I avoid a second copy of the seek, tell and read logic.

The `strerror(errno)` call has to happen right after the failed open, before anything else can change `errno`. That is why `<cerrno>` and `<cstring>` come here along with `<fstream>`, and `<cerrno>` and `<fstream>` leave the command file. `describeModelBytes` keeps its behaviour and just calls the new helper.

Tests should pin down four things. A missing file gives "cannot open PATH: ..." under both commands. A file above the size limit gives "too large to be a model". An unsupported version still gives the version suffix. `model info` output and exit status 1 stay as they are.